The command-line pdf, print and html commands always produce hand records for all 36 boards, on two pages. A club that plays fewer boards, say 24, gets a second page full of boards nobody plays. The window program already knows how many boards are in play. The command line should follow that setting by default, and it should accept --last-board N on the hand-record commands too, as the setup-sheet and traveler modes already do. Hand records would then stop at board N and fit on one page when N allows. The help texts should say so.

Today the pdf command reads --last-board into choice.lastBoard, but only the setup-sheet and traveler paths in WriteSheetsPdf use it, through PrintSetupSheets and PrintTravelers. Hand records go through WriteHandRecords with no board limit. The header still promises boards 1..36 on two pages. The help also says --last-board defaults to 36, with no link to the window program's boards-in-play setting, which App now offers as BoardsInPlay and SetBoardsInPlay, backed by the settings.

I could thread a lastBoard argument through every call, the way the sheet printers take one. That would leave the command line out of step with the window's Last Board and with the export defaults. I'd rather make the app's boards-in-play the single source. In RunPdf, once the hand-record choices are set, a nonzero choice->lastBoard overrides the count with SetBoardsInPlay. Zero means the flag was absent, and then the value read from settings stays. The sheet and traveler calls in WriteSheetsPdf then pass app.BoardsInPlay() rather than choice.lastBoard. An explicit flag still wins, and without one the user gets what the window would do rather than a flat 36. The print command gets the same treatment. The html command also has to learn --last-board, using the shared ReadLastBoard parser and the same usage error. On the PDF side, WriteHandRecordPdf takes a lastBoard that defaults to kBoardsPerSet and writes one page when the boards fit on one.

Edge cases: SetBoardsInPlay cuts to 1..36, and the parser presumably rejects out-of-range input anyway. Zero has to keep meaning "not given", so the override is guarded by != 0. These commands open settings read-only in print; I should check that the pdf command does too. Otherwise a --last-board on the command line could be saved back into the window's settings, which would surprise users. The override must also come before anything that reads BoardsInPlay. In RunPdf I set it before loading the file and before writing. I still need to confirm that the hand-record writer, WriteHandRecords, reads BoardsInPlay and passes it on to WriteHandRecordPdf.

Help texts change in all three commands. The --last-board line now says "boards 1 to N, 1 to 36 (default: the window program's boards in play, 36 until set there)". The pdf and print descriptions drop "two pages" for "18 boards a page". The pdf usage line and the file's header comment gain [--last-board N], and there is a new hand-record example with --last-board 24.

Tests should check that pdf with --last-board 18 or less writes one page and 24 writes two. With no flag, a settings file with a smaller boards-in-play should limit hand records, setup sheets and travelers alike. An explicit flag should beat the setting, and a bad value should give a usage error in html as it does in pdf.